Two window files each keep their own copy of the dark red hint colour and of small helpers for naming widgets and setting a palette colour. The copies can drift apart. One shared colour and one shared set of helpers are wanted, so every hint looks the same.

This file defines its own kDarkRed as QColor(64, 0, 0) in an anonymous namespace. It also has its own named template, which sets the object name from a Latin-1 string. In dark_red_label it builds the label's palette by hand: it copies the palette, sets WindowText and writes the palette back. The main window file keeps another copy of named, plus a set_colour helper, and it writes QColor(64, 0, 0) inline for Label11. That makes two copies of one colour and two of one template.

I am moving kDarkRed, as an inline const QColor, and the named template into the shared layout header. set_colour gets a declaration there and a body in the layout source. A header-only colour needs C++17 inline variables, which is probably fine here. Both window files then drop their local copies. The palette code in dark_red_label becomes a call to set_colour. The local copies have to go, because otherwise the unqualified names would clash with the shared ones. Behaviour should stay the same, so a test only needs to confirm that the hint labels still carry WindowText 64,0,0 and keep their object names.